In the voucher entry window (Secr), the code that locks or unlocks a line's three boxes (account, debit, credit) is copied into several handlers, and the clearing of a line left unused by a model is written inline. Behaviour should stay exactly the same, but it should live in one place so these handlers cannot drift apart as locking rules grow.

Right now, when ApplyModelLine meets an account that is empty or equals refdata::UnusedAccount(), it clears Text1[i], puts NoAmountText() in Text2[i] and Text3[i], and locks all three boxes. It then clears Label2[i] and returns. Command3_Click unlocks the three boxes once an account is picked. Command4_Click sets BalanceLive to false and unlocks every line up to PlaceCount. Each of these builds the same initializer list of static_cast<QWidget *> pointers and calls setLocked on it. Any change to what locking a line means would have to be made three times, and one copy would probably be missed.

I'll add a per-line helper that takes the line index and the lock flag, and a second one for the empty-line case: clear the texts, then lock. Clearing Label2 stays with the caller, because Command3_Click handles the label on its own terms. I'll keep the order of setting the texts first and locking after, since setLocked may react to the box contents. That needs a check. The helpers probably need declaring in the class header. Nothing should change for the user, so the existing window tests should pass untouched. It is still worth pinning down that a model line with an unused account ends up locked, blank and showing the no-amount text. Command4 must leave every line editable again.